An archive member whose recorded size is far larger than its compressed data is corrupt, yet the archive tool accepts it and allocates the full claimed size before it discovers the problem. The game's file reader already refuses such members. The tool should reject them the same way, before allocating anything.

Today CFile::Read has its own check. For a compressed member it returns 4 when where.size is more than storedSize times 9, and a comment there gives the reason: two bytes of a group of 17 expand to at most 18. The archive tool's ReadEntries only checks that a member does not run past the end of the file. I don't want to copy the 9 into the tool, because then the two limits could drift apart. So I am putting the bound next to the LZSS constants in the codec header as MAX_EXPANSION, a std::uint64_t. I am also adding a static IsPlausibleSize(size, storedSize), and both callers will use it. The multiplication is done in 64 bits, so a large storedSize cannot overflow. That needs <cstdint>.

In the tool, a member counts as compressed when storedSize != size. The error message should state the claimed size, the stored size and the limit. Tests should cover three cases. A size of exactly nine times the stored size passes. One byte more fails. A stored member, where the sizes are equal, is never rejected. I also still need to check that a stored size of zero with a nonzero size is rejected.